On the report tab, a list with no rows, such as the roll call for a relay nobody runs on, should behave the same whichever output is chosen. That covers the preview, "Skriv ut", and "Til fil" as a text, RTF or HTML file. Each should write and print nothing and leave "Fant ingen data for rapport!" in the status bar. Today the office cannot rely on seeing that message once the command's question or file dialog has closed and the main window is active again. The message can be missing or already gone, so an empty output looks like a silent success.

The report form has three output buttons: view, print and file. Before any list is built, the command can first ask whether the empty relay should be included. For a file it also opens the file name dialog, where the format is chosen. For an empty list, the wanted outcome is no PDF, nothing in the competition's Print folder, and the resource string IDS_NO_LIST_DATA in CMainFrame's message pane. The problem lies in the order of events around that message. A message box or modal dialog takes the focus from the frame and gives it back. If the status text is written before the question or dialog, or if the frame's return to the active state rewrites the pane, the office never sees it. Some of the five paths may also not set the message at all. I still need to go through each of them in FormReport.

In the fix, each output path should decide that there is no data only after the question and any file dialog have been answered. It should then set the pane text last, so that nothing later overwrites it. I also need to check what the frame and the report form do when the frame becomes active again. If activation refreshes the message pane, it must leave a status that was just set in place. The alternative is to patch only the paths that visibly lose the message. I would rather make all of them share one "no data" exit, because five separate places would drift apart again.

The test has to reproduce the focus movement faithfully. A scripted prompter alone returns answers without any window appearing, so the frame would never lose activation and the bug would stay hidden. I am adding a small prompter subclass whose message answer first runs a real modal QDialog over the active window and accepts it after 50 ms. After that it defers to the scripted answer. The file name dialog comes through ModalDriver as a real dialog in any case.

For the data, I set the user configuration to competition 7. I store a profile on the report tab at relay level with event 1, day 1 and relay 2, which is the relay nobody is on, and select the roll-call list. Each case clears the message pane, answers IDNO to the question about the empty relay, and gives the printer a PDF path. It clicks the button through a queued call, so the modal loop starts from the event loop and not from inside the test. It then waits until the driver is done and no modal widget remains. After that it activates the frame again, processes events, and only then reads the pane. That last step is the whole point of the test.

The file cases choose the text option and the HTML option explicitly. For RTF the test clicks no format option and only presses OK. That probably relies on RTF being the dialog's default, which I should confirm in CDlgFileName. Every case also must not leave files in Comp7/Print, so the test accepts that folder being either absent or empty.

The test pins down three things for every output: the exact status string after reactivation, no PDF written, and no print files left behind. SCOPED_TRACE names the failing case, and the prompter is cleared between cases so that unused answers do not leak into the next one.